The test for huge squares and far points only checks that drawing them does not crash. It says nothing about what ends up on screen, and it tries each of the two square opcodes at only one depth. I want it to state the expected picture for every combination of half-size, depth and opcode, including pixels outside the window, so that a later rewrite of the square drawing cannot quietly change the result.

Today the test loops over three half-sizes (0x7FFFFFFF, its negative, and 1). For each, it draws opcode 79 with depth set to 2000000000, a point exponent above 16, and opcode 99 with depth 100. It never clears between draws and asserts nothing. So a square that fills the wrong area, bleeds past the window, or uses a stray colour would pass. Pairing each opcode with only one depth also leaves half the cases untried. I'll cross both depths with both opcodes. Each run gets a SCOPED_TRACE of half, depth and opcode, and a Clear() first so every run is counted on its own.

The expectations follow from how the shape code handles sizes. Far off, a square of the largest half-size, either sign, should cover the whole window, so Drawn() must equal kWidth * kHeight. Half-size 1 should be at most a dot. Near by, the largest size wraps in 32 bits as the shape code has it, which also leaves at most one pixel. So the branch is: Drawn() equals the full window when half is not 1 and the depth is not 100; otherwise Drawn() is at most 1. For opcode 79, the solid square, every drawn pixel should be the map's colour, so Count(40) must equal Drawn(). GuardsIntact() on every run pins down that nothing lands outside the window. The loop's last case always leaves depth at 100, and I reset it to 100 at the end anyway to keep later code in the fixture working from the usual value.